In the discovery tests, the scripted bus keeps a raw pointer to the last simulated USB interface it opens. Once discovery closes and drops that interface, the pointer dangles. A test that wants to check what happened on the interface afterwards, such as whether it was closed or what was written to it, reads freed memory. We need the test bus to keep the last opened interface alive and inspectable after discovery is finished with it. That way tests can assert on the interface's final state without undefined behaviour.

Right now `ScriptedBus`'s interface-opening path builds a `std::make_unique<sim::SimulatedUsbPipeIo>` and records its address in `lastPipe`, a plain `sim::SimulatedUsbPipeIo *`. Then it hands ownership to the caller. Discovery owns that unique_ptr. When it closes the interface and lets it go, the object is destroyed, but `lastPipe` still points at it. Any test that inspects `bus.lastPipe` after discovery returns is touching a dead object. That is exactly when we want to look, to confirm the interface was closed or to check its traffic.

The opener's interface returns a `std::unique_ptr<UsbPipeIo>`, so I can't just hand out a shared_ptr. I'll make `lastPipe` a `std::shared_ptr<sim::SimulatedUsbPipeIo>` and give discovery a thin adapter that holds another reference. The adapter forwards every `UsbPipeIo` call to the shared object: `locationID`, `readPipe`, `writePipeAsync` (moving the callback through), `clearPipeStallBothEnds`, `isConnected` and `close`. Discovery still gets sole ownership of something. Destroying the adapter only drops one reference, and the simulated pipe survives through the bus. This keeps discovery's contract untouched, which matters because the test is meant to exercise real ownership behaviour. The adapter must forward `close()` rather than swallow it, so the simulated pipe records the close as it did before.

One edge case: the shared pipe probably holds a reference to `bus.camera`. Keeping it alive longer means it must not outlive the camera. Both are members of the bus, so that likely holds, but member order is worth checking. `lastHid` is still a raw pointer and may have the same problem; I'll leave it for now. Tests should pin down that after discovery returns, `lastPipe` is non-null and reports closed.